The meeting guide store's tests cover only one odd case, a folder where the guide file should be. A FIFO at that path must not leave reload waiting for a writer, must never be read, and must stay as it is. A save that runs out of disk space must keep the old file on disk and the list on screen, and must say the save failed. Temporary files left when a save is killed midway should be cleared on the next reload. An editor's backup beside the file must be left alone. All of this needs to be pinned by tests.

Today the store's tests check that a folder in place of the guide file makes reload fail with loadFailedText. They also check that save refuses and the folder survives. Nothing covers a FIFO at that path, a write cut short by a full disk, or the scraps a killed write leaves beside the file. The other stores' tests are getting the same FIFO check: the sync state, the meeting repository, the cloud cache and the local calendar. The guide store should promise the same things.

For the FIFO I turn the existing folder test into a small table of cases, "folder" and "fifo". Each case traces its name, clears the folder, and builds what sits at the path. The assertions are the same for both. The store must not be loaded, must report loadFailedText, and must refuse to save. Afterwards the path must still exist and must not be a regular file. That last check covers a folder and a FIFO alike, where the old isDir check could not.

The FIFO needs a writer at the other end for as long as the store is in use. Otherwise the test proves nothing about not waiting. So the fifo case's make step does nothing. After it, if nothing exists at the path, the test creates a FifoWithWriter held in a std::optional whose writer offers "[]", and it lives through the store calls. A writer offering valid JSON makes the point: even readable content must not be read from a FIFO. The folder case keeps its ASSERT inside a lambda. A failure there only returns from the lambda, but the assertion is still recorded.

For the full disk I save guide(1) first and keep its bytes and the shown guides. Then I save guide(2) under a FileSizeLimit of half the old file's size, inside a block. The limit is lifted before anything else is checked, including reading the file back. The save must return false and set saveFailedText. The guides must equal what was shown before, and the bytes on disk must be unchanged. A fresh reload must still load and give the same list. That pins the point: a write that fails partway must never replace or truncate the good file. It fits if saving goes through a temporary file that only takes the file's place when complete, as the name of the leftover in the next test suggests.

For leftovers I write a valid "[]" file and a truncated scrap named after the file plus a dot and six characters, ".Qw3rTy". I also write "meeting-guides.json~" as an editor's backup. After reload the store must be loaded, and listing files, hidden ones included, must give exactly the guide file and the backup. The cleanup has to match the temporary-name pattern exactly. Matching any name that merely starts with the file's name would also take the backup. The repository test draws the same line with ".bak" files and lower-case names.

These tests need helpers shared with the other suites, a FIFO with a live writer and a per-process file size limit. I include them, along with functional and optional. The store's reload and save themselves probably need a look too: they must refuse anything that is not a regular file without blocking, and they must remove matching leftovers when opening the file.